A dedicated server today always runs as a LAN server: it keeps results and user ids to itself and never takes part in the online account service. Operators who set an account service address in the host settings should get a server that registers with that service and tells players the port they can actually reach, even when the system picked the port.

Right now game_init always creates a Server_LanSession, starts it and sends the keytest request, and only afterwards fetches the launch config. Because of that ordering, the session choice cannot depend on configuration. The launch config now carries account_service_url, keytest_interpreter and keytest_script. So I move fetch_launch_config to the top and branch there. An empty URL still gives the LAN session, as before. Otherwise I build a Server_AccountSession from the URL, the server id, the keytest interpreter and script, and the RSA directory and API output file from server_get_paths. I do not pick the session type later or pass the URL into the LAN session, because start and the keytest request run immediately and have to go to the right session.

The port needs care. With port 0 the real port is only known after listen succeeds, and the service must advertise the reachable one. So I keep a raw pointer to the account session, which stays null for LAN. After _serving_both_transports passes, I set the announced port from the UDP host's port. A test should check that a set URL produces the account session with the bound, non-zero port, and that no URL keeps LAN behaviour unchanged.